The central writer and the local outbox trade in their own flattened "outgoing" row types. Each execution's name, revision, times and error messages get copied into plain fields just for forwarding. Forwarding should instead carry the stored rows as the station's database keeps them, with the execution itself. That way there is one row shape per kind, not two that can drift apart.

Today TCentralWriter's Insert_Executions, Insert_Usage, Upsert_Alerts and Upsert_Stops take vectors of the TOutgoing* types from the central outgoing header. TLocalOutbox fills those types, and for executions that means copying name, revision, opened, execution and idle seconds, point count and messages into loose fields. I want the writer's header to include the database's stored-rows header and take TStoredExecution, TStoredUsage, TStoredAlert and TStoredStop. The outbox moves under the database directory and hands out the same types, and the forwarder's Forward instantiations and Record_Alert follow. For executions the writer then reads from row.execution: Name(), Revision(), Date_Time() for both the local and instant columns, Execution_Time(), Idle_Time() and Point_Count(). It calls Error_Messages() once and uses that list for both the message count and the execution_messages rows.

The outbox probably needs its own pass to load the messages for the executions it reads, since they live in another table. I only keep the outgoing header include because other declarations, like the identity and state types, may still come from it; that needs a look. A test should forward an execution with several messages and check positions, count and the local versus UTC times. It should also check that usage, alert and stop rows come through unchanged.